Whether a dialog is up over the board is kept as a field of the menus state. Game code such as the board-freeze check has to pull in the whole menus header just to read one flag, which ties the game layer to the menu system. The wanted outcome is that "a dialog is open" lives in a small core place that both game and menus can read and set without depending on each other. Every test that opens, closes or waits on a dialog keeps behaving as before.

Today `boardFrozen()` in the play state returns true when `menus.dialogOpen` is set, or when the play is paused, a tip is open, or the shutter is moving. For the first of these it includes the menus header. Other game logic reads the same flag, and so do many tests: the recolour wave must not start over a dialog, the lost-level sequence waits until a dialog opens, and the golden-image dialog tests set it before `openGameDialog`. The flag belongs to the menus module, so the game layer depends on the menu system for a single integer. That dependency is what I want to cut.

I am moving the flag into a small core module and calling it `dialogPort.open`, a plain int that both sides include. One other option is an accessor function on menus, but that keeps the include direction exactly as it is. Another is to hand the flag to the game state, but then menus would depend on game. A neutral core object avoids both. The playstate source can then drop its menus include and use only the core header. The menus code that sets and clears the flag on open and close has to switch to the new field too, and I still need to go through the menus sources to find every writer.

The tests change mechanically. Each assignment and each check of `menus.dialogOpen` becomes `dialogPort.open`. The loops that wait for a dialog, such as `lostFramesUntil` and the frame loops in the golden tests, now poll the new field. `resetDialogWorld` has to zero it, or a dialog left open by one test would freeze the board in the next. The existing tests already pin the semantics. The flag reads 1 after the level-complete and lost-life dialogs open and 0 after resume, Escape, restart, skip or "Next level". The board stays frozen while the flag is set.